The names the program uses on disk are spelled out by hand wherever they are needed: the full-firm archive name (FirmN.zip), the prefix of the folders that hold replaced copies of a firm (FirmN-stamp), and the firm number read back from an archive's file name. Restore, backup and the command line each build or pick apart these strings themselves, so a change to one spelling can silently break another. Restore should build and read these names the same way as the rest of the program, with unchanged behaviour and unchanged error messages.

In the restore code, each name is assembled where it is used. ReplacedStampOf builds "Firm" + n + "-" as its prefix before checking that a digit follows it. RunRestore and FullFirm each build "Firm" + n + ".zip" for the full-firm archive. SourceFirmNoFromName drops the first four characters of the file name and collects leading digits, throwing once the number passes the int16_t maximum. The backup side and the command-line restore repeat the same spellings, and the archive names there also carry the OFirm and Yr variants. So the rules for these names live in several places, and nothing keeps them consistent.

I'll have restore use the shared helpers instead. FormatArchiveName with ArchiveName{n, "", false} gives the plain full-firm archive in both RunRestore and FullFirm. ReplacedCopyName(n, "") gives the replaced-copy prefix; that needs base/temp_names.h. ArchiveFirmNumber, given the int16_t maximum, replaces the digit loop. An empty result keeps the same Error text about 32767, and the value is cast as before. I'll leave ReplacedStampOf's digit check and substring logic alone, so only the source of the prefix changes. I considered keeping a local parser limited to restore, but that would leave the archive grammar defined in two places, which is exactly the drift this work is meant to remove.

The parser is where behaviour could shift. The old loop skipped exactly four characters whatever they were. A name with no digits after them gave 0, and a name like OFirm3.zip also gave 0, because the fifth character is a letter. I still need to check what ArchiveFirmNumber returns for these cases. If it returns empty for a missing number, the message would wrongly claim the number is beyond 32767. I also need to confirm that it stops at the first non-digit, as the old loop did with suffixes such as Yr2.zip. The old loop threw as soon as the running value passed the limit, which also protected against very long digit runs; the helper must do the same rather than overflow.

Tests should fix the output of the full-firm archive name and the replaced-copy prefix, so ReplacedStampOf still recognises Firm3-20240101 but not Firm3-x or Firm30-.... They should check that SourceFirmNoFromName returns 32767 for Firm32767.zip and throws the same message for Firm32768.zip. They should also pin down its result for a name without digits and for an OFirm archive.